On Blu-ray (HDMV) clips, the stream table we build from the splitter lists no subtitle tracks. It only recognises DVD sub-picture pins, so presentation-graphics subtitles are dropped. Audio coding is also guessed from the DVD-style stream key, so the coding recorded for Blu-ray audio is often wrong. Blu-ray subtitles should be listed alongside DVD ones, carrying their PID so a language can be looked up in the clip information. The splitter's "No subtitles" placeholder must not appear as a track. Each audio entry should say its coding (LPCM, AC-3, DTS, MPEG) from what the stream actually is.

Right now ListSplitterStreams only treats a pin as a subtitle when its subtype is MEDIASUBTYPE_DVD_SUBPICTURE, and it stores just the index and a key from demux::StreamKeyFromName. Audio entries get the index, key, rate, channels, bit rate and PID. The coding is worked out later in the probe by CodingOfAudioKey, which reads DVD private-stream key ranges (0xBD80 and up, 0xC000–0xDFFF). That mapping means nothing for transport-stream PIDs on Blu-ray, so those tracks fall through to kDvdAudioOther unless the clip entry overrides them. HDMV subtitle pins are skipped entirely, so the probe has no subtitles and no languages for them.

I'll derive the audio coding here, from the media type itself, because that works for DVD and Blu-ray alike. LPCM is told apart by subtype: both the DVD and HDMV LPCM subtypes map to kDvdAudioLpcm. Everything else goes by the WAVEFORMATEX format tag: AC-3, DTS, and MPEG or MPEG layer 3. Anything unknown, or a type with no wave format, gives kDvdAudioOther. The probe then uses audio.coding directly, and a matching clip entry can still override it through CodingOfClipType. The key is now TrackIdFromName, the same renamed helper the other listing uses.

For subtitles I'll accept MEDIASUBTYPE_HDMVSUB as well. Each entry records whether it is a DVD sub-picture, plus the PID from StreamPidFromName. The probe can then look up the clip stream and fill subtitle_language. The splitter exposes a pseudo-pin named "No subtitles" for HDMV; I'll skip it by exact name match so it doesn't count as a track or take a slot under kMaxSubtitles. This means StreamTable::Subtitle and Audio need the new fields, and the probe must guard on a positive PID before calling FindClipStream.

Tests should pin down the coding mapping for each subtype and tag, including a missing format block. They should check that an HDMV subtitle pin is listed with its PID and is_dvd false, that "No subtitles" is dropped, and that kMaxSubtitles still caps the list.